The distribution build takes the project's software title and uses it as a file name: it names the player's copy of the game and the game's folder on a run-from-CD disc. A title containing path separators or similar pieces can make the build write outside the folders it is meant to use. The build should refuse such a title up front, with a message telling the user to change it in Project Properties. An awkward project name should not block the build at all. This matters now because the build is being opened up from the editor menu and from the command line.

Today `readProject` reads the General config file into `m_general` and reports "Error during compilation." only if the file is missing or unreadable. After that, `SoftwareTitle` and `ProjectName` go into the build as they are. The title later becomes part of file and folder names. `ProjectName` goes into `m_folders.script(...)`, which is the setup script's path under the editor's Output folder. Nothing checks that either value is a single file name component. Something like "../Game" or "A/B" would be joined straight into paths.

This is becoming urgent because the "Create stand-alone installation..." button in the menu is being wired to the compile dialog. A console `distribute` command is also arriving that drives the same `DistributionBuild`. Both paths go through `readProject`, so the check belongs there and not in either front end. That way the dialog, the console host and anything later share it.

The two fields need different handling. The title is what the player sees, both as the executable name and as the CD folder. If I quietly swapped it for a placeholder, the user would get an installer that doesn't carry their title, with no hint as to why. So for the title I stop the build and tell the user through `m_host.tell`, pointing them to Project Properties. The project name only names the intermediate script file, which the user never ships. There, falling back to a fixed "Project" keeps the build going with no visible cost. I won't invent a sanitising scheme that strips characters. A stripped title could collide with another name or surprise the user, and a plain refusal is easier to understand.

For the test itself I lean on the existing `NameRules::isSafeComponent`. I don't write another ad hoc check, so the build follows the same rule as elsewhere. The message should say why the title fails. `NameRules::checkName` returns a `Status` that converts to true when the name passes and carries a `text()` explanation when it doesn't. I append that text after a blank line only when `checkName` reports a failure. There is an edge case where `checkName` accepts a name that `isSafeComponent` still rejects. In that case the user gets just the general sentence, which is still correct. The message goes out with the `Info` icon, and `readProject` returns false so the caller stops before any folder is made.

The rest of this file needs no logic changes. While I'm in it, I reflow the long calls and one-line functions to the project's current line width, so it matches the neighbouring files being formatted the same way. Those edits are whitespace only.

Tests should pin down four things. First, a title containing a slash, a backslash or a ".." component makes the build stop at `readProject`: the host is told the Project Properties message and no installer or CD folder appears. Second, an unsafe `ProjectName` with a valid title still builds, and the script is written under the "Project" name. Third, a normal title and project name behave exactly as before. Fourth, through the console command, the refused title should give exit code 1 (build stopped) rather than 2, since the folder does hold a project.